When the speech rows are not already in start order, `OverlapSweep::prepare` builds temporary sort keys for them, and those keys stay allocated while the sweep's lasting arrays are also allocated. They are all held at once for no reason, so peak memory is higher than it needs to be, and repeated calls can end up with different memory blocks each time. I want the preparation to hold less memory at its peak and to allocate the same way on every call. Results must not change: the same speech order, and rows with a NaN bound still skipped.

Today `prepare` declares an `EngineArray<StartKey<double>> keys` at function scope. It allocates it in the same chained condition as `reach_`, `order_`, `hits_`, `speech_` and `windows_`, and fills and sorts it only after all of those exist. The keys are needed only to produce `speech_`, the speech rows in start order. Yet they live until `prepare` returns, so at the peak the sort keys and every lasting array are held together. That is the cost I want to remove.

My plan is to do the speech sort first, in its own block under `!speech_ordered`. I allocate `keys` and `speech_` with `speech_kept_` entries, fill keys only for rows whose start and end are both numbers, sort them, write the rows into `speech_`, and let `keys` go out of scope. Only then are `reach_`, `order_`, `hits_`, `windows_` or `started_` allocated, and they can reuse the room the keys just gave back. I could have kept the old order and called release on the keys after the sort. But the sort would still run while the other arrays are held, so the peak would not change. Moving the sort ahead is what lowers it. `speech_` leaves the big allocation condition, and `windows_` stays there on its own for the unordered case. The fill of `windows_` with zeros, which gives NaN rows the empty window [0, 0), still runs after allocation.

`sort_by_start` no longer sets NaN starts apart itself. It now expects keys with no NaN start. That holds here, because a row with a NaN start is never put into `keys`, and `k` ends equal to `speech_kept_`, which was counted with the same test. I write that test as `is_nan` on each bound, in `speech_in_start_order` and in the counting loop, to match the other callers. The destructor of `EngineArray` now goes through `release`, which skips the free when nothing is held. So the arrays a sweep never needs cost nothing to tear down. Two things still need a look: whether `allocate(0)` succeeds when every speech row has a NaN bound, and that a failure part way through, with `speech_` allocated but `reach_` not, is fully cleaned up by `unprepared()`.

A test should pin down that `speech_` gives the same order as before for unordered input. That includes equal starts, which are broken by the lower row number, rows with a NaN start or NaN end, which are left out and get the empty window, and input where every row has a NaN bound. It should also check that the summed results match across calls, and that a failed allocation leaves the sweep unprepared.